The default server port is defined in several places. The URL parser's header declares its own constant, while the server state hard-codes 15585 and 15586 as literals. These copies can drift apart, so a URL with no port could point somewhere the server never listens. Both sides should take the default ports from one shared source.

Today ParseMachineUrl starts `port` from kDefaultServerPort, which the URL header declares as 15585 in the cvpl_tcpip namespace. ServerState fills serverPort and broadcastPort with the bare literals 15585 and 15586. Nothing ties these together. The server side already includes rpc_protocol.h, so the protocol header is the natural shared place. I'll have it define kDefaultServerPort and kDefaultBroadcastPort in the rpc namespace, and point both the parser and ServerState at them. I'll delete the constant from the URL header and update its comment to say that a URL with no port means the default server port.

The URL source file then has to include rpc_protocol.h and qualify the name as rpc::kDefaultServerPort. Any other code that uses the old unqualified cvpl_tcpip::kDefaultServerPort will stop compiling and still needs a check. A test should parse a URL with no port and assert that the port it gets equals rpc::kDefaultServerPort. It should also check that a fresh ServerState uses the same two constants.